The tests compare fields of packed wire records such as PingCommand, HitCommand and SpecialKillRequest by handing them straight to EXPECT_EQ. That binds a reference to a field that may be misaligned, which is undefined and can trip compilers or sanitizers. The checks should read these fields safely and still test the same values.

In the HUD helper test, PingNeedsTheClockAndASeatedUser memcpys the sent bytes into a gamecmd::PingCommand, then passes ping.Chair and ping.Zero to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The record is probably packed, so those fields may not sit on their natural alignment. A reference bound to them is undefined behaviour, and compilers may warn about taking the address of a packed member. The same pattern appears in the target and target-manager tests. In TargetManager::KillWithVictims, the loop reads ids[i] through a pointer into a packed record.

The smallest fix in the tests is unary plus. It makes a prvalue copy, so EXPECT_EQ binds to a temporary rather than to the packed field. I would rather not copy every field into a named local, because that adds noise to each check. The compared values stay the same, and a one-line header comment explains the plus so no one strips it later. In KillWithVictims I memcpy each id out of the bytes instead of dereferencing the pointer. The count is still clamped to kSpecialKillIds before the loop.